The device object has grown a dozen overlapping ways to talk to the panel: short, medium, long, value, retry, write and edit-bound queries. Each has its own mix of terminator, time-out, retries, "OK" requirement, trimming, "ERR" handling and aborting, so pages behave inconsistently on refusals and lost lines. Requests outside the pages, such as clearing history or firmware, are wired in by hand. A page can have only one idle job, and it shares a single timer with the keep-alive. I want one classified way to exchange a command, with every request and idle job owned by its page, and each idle job running at its own pace.

Today Exchange takes a three-value style (ReadParam, ToEdit, FromEdit) that fixes the terminator and whether "OK" is required. It always sends with a 4500 ms time-out and 3 attempts and never retries. Alongside it, Query loops over tries and calls Abort when the line check fails. QueryRetry loops three times without aborting. QueryMedium and QueryLong treat "ERR" in the reply as failure. QueryValue and WriteParam make one pass. On top of these sit ReadParam, TryReadParam, ReadParamToEdit and WriteParamFromEdit, which also post colours. Two callers with the same intent can easily end up with different abort and refusal behaviour, because each helper holds its own copy of these rules.

My plan is to turn the query style into a value that carries all of this explicitly: terminator, time-out, attempts, tries, requireOk, trim, errFails and lineLossAborts. Exchange then becomes the only loop. A silent try moves on to the next one unless the line is gone or the operation was cancelled. A failed line check aborts only when the style asks for it, and then also moves on. A reply without "OK" that carries ERR or IGN ends the exchange at once. Otherwise the value is cleaned, trimmed if asked, and checked for "ERR" if asked. Cancelled is now reported only while the running operation is marked cancellable, so a stale abort flag cannot turn an ordinary silence into a cancel. The version read uses one shared style with terminator "OK\r", 4500 ms and 6 tries. ReadVersion parses only a successful, non-empty value. ConnectSequence still treats an empty value as a failed connection.

Colour posting and edit plumbing leave the device. A page runner probably owns them now, and the tests drive exchanges through it. I don't want Exchange deciding colours. It should stay a pure classification.

Requests follow the same logic. The registry of std::function operations, the version steps and the special case for kClearHistory with its waiting form all go away. Each page request instead states whether it clears the abort flag, disables the controls and is cancellable. RunRequest applies those flags and restores them through a finish step that also runs when the operation throws. This should cover what the clear-history branch did by hand, although the waiting-form show and hide is no longer posted from here. The shell drops its waiting form and the common-page include, and it passes the reconnect callback through the page context. Whatever used RegisterRequest or AddVersionStep, such as firmware, still needs a look so it moves onto page requests.

The idle timing is the part most likely to break. Today one lastIdleWorkMs_ gates a single idle operation per page kind, and every idle run also resets lastActivityMs_, which pushes the keep-alive back. A schedule object will keep one timestamp per idle job, keyed by the job's address. That is fine because the catalogue never changes once set. A job's first run counts from connection start. Only jobs marked as counting as activity postpone the keep-alive, and those jobs also wait until the line has been quiet for their own period. The keep-alive stays due when more whole seconds than its interval have passed, with 5 seconds on a modem link and 60 otherwise. Between jobs the loop rechecks Terminated and the current request, so a user request is not starved.

Tests should pin down the following. Tries and attempts are each counted exactly. A failed line check aborts only when the style asks for it. ERR and IGN end the exchange without further tries. errFails refuses a reply that contains ERR. Cancelled shows up only during a cancellable operation. Failures are recorded against the right status label. For the schedule, two jobs with different periods should each fire at their own pace, and non-activity work should not delay the keep-alive.